When a sound server accepts the connection but never answers, starting an audible track hangs the media worker for good: the start opens the audio device on the worker itself. Every later play, stop and watch then stalls. A stuck sound server should cost only that one sound, with the player carrying on silently.

Today the playback code calls backend->Play directly on the media worker. For a pipeline with a real audio output, that start opens the device, and against a server that never replies it never returns. Discard already moves an audible stop off the worker through MediaWorker::RunAside, but the start was left on the worker. I'll give starts the same treatment. An audible start runs through RunAside, and it runs inline if the pipeline is silent or RunAside refuses. Play returns a shared_future that is set once the start returns. Discard then takes that future, and its aside job waits on it before stopping the pipeline, so a stop never races a start that is still in progress. A default future (not valid) is skipped, because a pipeline resumed with Pause has no start to wait on.

The playback side stores the future per leg and resets it in BuildLeg. It passes the future to both Discard call sites. The watch also treats a start that has not returned as stuck, so the silent fallback kicks in. Look must not query the position while a state change is under way, because that query waits on the change and would hang too. Tests should pin three cases. A start that blocks leaves the worker free. Discard waits for the start before stopping. A held start leads to silent playback after the stall limit.